Loading a rules table spends much of its time on each rule's action records. Every record in the archive is decoded into a full CActionPhrase, collected in a vector of such structs, checked, and only then packed into the rule's CActionList, which scans every field again to find the set ones. Most fields are usually unset, so most of this work is thrown away. The records should go straight from their archive bytes into the list's packed form, with the same load checks and the same resulting lists, so that large tables load faster.

Today ReadRecordsAtHand calls emplace_back on a std::vector<CActionPhrase> for each record. It runs ReadFields on the record's archive block and checks it with LoadChecks::RecordFits. TransferRecords then hands the vector to the list, and the list's append runs SetMask over each struct to find the set fields and copies them into its word block. That block is a three-word mask header followed by one word per set field. So every record is written in full, read back in full, and then packed. I want a gatherer that holds records already in that packed form, with a word buffer the list can copy in one go. Its capacity should survive between rules so LoadChecks can keep one for the whole table, replacing its mutable vector.

The awkward part is that the archive block is not laid out in declaration order. It holds forty little-endian values, but InsertNumber and InsertText (fields 29 and 30) come after GramType and Translation (31 and 32). The set-field scan does not depend on byte order, because an unset value is 0xFFFF and both its bytes are 0xFF either way. That means the existing SSE2 mask code can run directly on the block bytes. I'll split it into SetMaskOf, which takes a byte pointer, and keep SetMask as a thin wrapper. The scalar fallback has to change from comparing native int16 values against -1 to testing whether both bytes are 0xFF, so that it works on either layout. Once I have the mask over block slots, I swap bits 29–30 with bits 31–32 to get it in declaration order. I then walk the set bits, look up each field's byte offset in a small table, and assemble the value explicitly from its two little-endian bytes. That avoids decoding the whole record, and it keeps the output identical to what Put writes from a native struct.

For the buffer, Room makes sure at least kMostWords words are free before each record: the header plus all forty fields, which is the most any record can take. The writers then never check bounds while they write. The buffer grows by doubling, with 1024 words as the smallest size, and uses make_unique_for_overwrite because every word gets written before it is read. That needs <memory>, and std::max needs <algorithm>. Builder::Add reuses Put and SetMask for native records. AddNotPresent writes a zero mask with kNotPresent in the third header word. The new CActionList::assign(const Builder&) clears the list, allocates exactly used_ words from storage_, copies them, and sets word_count_ and count_. An empty gathering allocates nothing.

The checks also have to work without a struct. AddArchived returns the mask it computed, and LoadChecks gets ArchivedRecordFits, which reads the pooled fields straight from their block slots. It can return true at once when none of the pooled fields are set, which is probably the common case. Those fields are InsertText through Key plus AddBack, bits 30–36 and 39 in declaration order. Its slot indices have to follow the same swapped layout: InsertText is in slot 32, GramType in slot 29 and Translation in slot 30.

In the transfer code, the vector and its reserve go away, and the loading function now fills the Builder. The fast path for an empty array at hand no longer sits in that function. I plan to rename it TransferRecordsInFull and probably keep that shortcut in a small TransferRecords wrapper; the call sites still need checking. As before, a record that fails the checks has already been gathered when the loop breaks. That is fine because the failure fails the archive.

The test should build lists three ways from the same records, including ones not Present: push_back, the Builder's Add, and AddArchived on the bytes StoreBytes produces for each Present record, with AddNotPresent for the absent ones. The list built from blocks should equal a list of the records as archived, where an absent record is a default one with Present set to false. The list built with Add should hand back exactly the input records. Records with the swapped fields set are the cases that matter most.